On a used memory card, carved RTF and HTML files run far past their real end. The tail of their last sector and the sectors after it still hold old data, so no zero tail follows. A record then only ends when the next file starts or the size limit is reached, and it takes old bytes with it. When another file begins before any zero tail, or the limit is passed, the file should end where its text ends. For RTF that is where the first group closes; for HTML it is after the last closing html tag. The fix must hold wherever a sector border cuts the closing mark.

Today RTFRawFileInfo::CalcRawSize in the header only calls ZeroTailEnd with a 20-byte run and kLimit. HTMLRawFileInfo::CalcRawSize checks once, at the first sector, whether the page is UTF-16 from the FF FE mark, then calls ZeroTailEnd. So the only signals are a run of zeros or the limit. On a card that has been reused, sectors are rarely zeroed, and the size then covers unrelated bytes. SVG and text EPS get the same treatment alongside, so I'll follow one pattern for all of them.

On each sector at or after the start, I compute its byte offset from the start. If NextStartsAt reports another file's start at this sector, or the offset is past kLimit, and the tracker has already found an end, I return Settle with that end. Otherwise I feed the sector to the tracker, so it carries state across sector borders. For RTF the tracker is an RtfGroup that walks braces: it skips escaped braces and escaped backslashes, and it skips \bin data, but a longer word such as \binary does not count as \bin. For HTML it is a ClosingMark on "</html>" that ignores case and keeps the last match. I switch it to the UTF-16 form at the first sector when I see the FF FE mark. If no end was found yet, I fall through to ZeroTailEnd as before, so clean cards behave as they did. The RTF guard also checks for a null sector.

The test fills the space after the sample with pseudo-random bytes that are never zero, up to a chosen next-start sector. It runs at 512 and 4096 sector sizes. It should pin the sample's own size for the real samples. It should cut at the closing mark plus its line end when trailing junk follows, using the last mark when there are several. A page with no end should stay unfinished, returning -1.